Building the solver's lookup tables for a puzzle can run a long breadth-first search, and today nothing can interrupt it. The game builds these tables once per puzzle, away from its window. If the user cancels while that happens, table construction should stop promptly rather than run to completion.

Today TExactTable's constructor sizes the store from the state space and then calls FSpace->Search(classes.Goal(), FStore). That search walks every reachable state, and the walk cannot be interrupted. The state space's Search is now taking a TStop and raising ESolverCancelled from inside the breadth-first loop. The loop checks once every 65536 expansions within each distance level, since the count starts again at each level. So the exact table only needs to accept a stop and pass it through to Search. I give the header parameter a default of {}, so that callers who don't care, probably including tests, keep compiling.

TSolver builds the stop from limits.Cancel with no deadline, because table building happens once per puzzle. The constructor does no cleanup of its own: the exception leaves the half-built object, and its members unwind normally. The pattern tables get the same threading. A test should cancel before construction and expect ESolverCancelled. It should also check that a default-constructed stop still builds the full table with the same level sizes as before.